A client can connect to the control API and send its request one byte at a time. Each byte arrives well inside the server's per-read timeout, so the connection is never dropped and keeps a server thread for as long as the client likes. A few dozen such clients can leave no thread free, and then even a plain "/Status" request hangs. Each request should have a total time limit of about 10 seconds, after which the server drops it. "/Status" should keep answering quickly while such clients are connected, and their partial headers should not appear in the log.

The existing test ARequestThatNeverEndsIsDroppedWithoutBlockingOthers checks that a client which goes silent is dropped and does not block other requests. I think that works because each read on the connection has its own timeout. A client that keeps sending defeats this. If one byte arrives every 200 ms, every read finishes in time, the timer starts again, and the header never ends. With enough of these connections every worker thread is probably stuck waiting on one, and "/Status" waits behind them.

The fix I want is a deadline on the whole request, about 10 seconds from accept to a complete request. After that the connection is closed no matter how recently a byte came in. A shorter per-read timeout would not help, because the trickle interval can always drop below it. A cap on header size only delays the drop, since a slow enough client reaches the cap very late. A larger thread pool only raises the number of clients needed to fill it. I still need to check where the server reads the request and how the deadline fits the read loop, and whether the log line for a dropped request includes the partial header. The test expects the "X-Slow" header name never to appear in the log.

For the test, I open 20 connections and send each the start of a GET with an unfinished "X-Slow" header. A separate thread then sends one byte to each open connection every 200 ms. It treats a connection as dropped when poll reports it readable and read returns zero or less, or when send fails. It uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The thread stops once every connection is dropped or after 25 seconds. Only that thread writes dropped_after, and the main thread reads it only after join. Meanwhile the main thread sends three "/Status" requests two seconds apart, so they fall while the slow clients are still connected.

The test checks three things. Each "/Status" returns 200 within 2 seconds. Every slow client is dropped no earlier than 9 seconds and no later than 15 seconds, which shows the deadline takes effect and that it does not fire too early. The log does not contain "X-Slow". The test needs the headers for poll and std::thread.